The source tree's formatting has drifted from the project's formatter settings. Include lists are out of order, one-line lambdas run past the column limit, and binary operators break at line ends in different ways. The code should be brought back into line with the formatter so that later real changes produce clean, small diffs.

In the spelling part of TSynMemo, the includes for LiveSpeller.h and SpellingDialog.h come in the wrong order: SpellingDialog.h is listed first, but the formatter sorts the block alphabetically. Inside checkVisibleSpelling, the byteLength lambda sits on one line that is too long. It returns the UTF-8 size or the charset-encoded size. The fix is purely mechanical. I swap the two includes and break the lambda body onto its own line. Behaviour stays the same: byteLength still picks toUtf8 or m_charset.encode by the utf8 flag, and decode and isContinuation are untouched.

The same pass has to cover every file the formatter touches. That means leading "+" on broken expressions, packed constructor initializers, and sorted includes. Hand-tuning only this file would leave the tree inconsistent. There is no new behaviour to test. The existing suite should still build and pass, and running the formatter in check mode should then report nothing.